The main program and the replay window each repeat the same start-up steps: create the form, show any start-up error to the player, then decide whether to exit and with which code. The copies can drift apart. There should be one shared start-up path that both programs use, with no change in behaviour.

Right now RunProgram calls form.FormCreate() inside a try block. It catches std::exception and shows e.what() through ad::platform::ShowMessage, so the window still opens without a running game. After that it checks form.ExitRequested() and returns 0 when SetupCancelled() is true and 1 otherwise. RunReplayWindow has a near-identical copy of the same block. I am moving that block onto TForm1 as a member that returns an optional exit code: a value when the window must not open, nothing when it may. Each caller then only needs to return *exitCode. I prefer this to a free helper because it depends only on the form's own state, and the header already says FormCreate's caller shows errors and keeps the window open.

The exception include moves from the two callers to the form's source file. The header needs a comment stating the 0 and 1 meanings. The replay window's extra Recorder() check stays after the new call. A test should pin down three things. A cancelled setup yields 0. A failed start yields 1. A thrown error that does not request an exit yields nothing, so the window still shows.